If someone changes a preference and then quits before the delayed save has run, or while the settings are still being encoded and written, the change can be lost. Quitting should allow a pending or in-progress preferences save to finish, so accepted changes survive.

Today scheduleSave only debounces. It records m_firstUnsavedUptime, clamps the delay against saveMaximumDelayMs, and re-arms m_saveWork. Nothing tells the rest of the app that unsaved preferences are waiting. So a quit that lands in that window, or during the slow fileContent encoding, probably tears down the store before anything reaches disk. The platform already has a way to mark a save as under way, which is SaveInProgress and probably an RAII token that quitting respects. I'll use it at each stage rather than force an immediate flush on every change, since that would defeat the debounce.

The tricky part is the gap between an accepted change and the timer firing, where no stack frame exists. So I keep an optional token as a member, m_unsavedPreferences. I create it only if it is absent, so repeated changes don't stack. I drop it in mayWritePreferences, where the caller's own local token in save() or in the timer lambda takes over. writeFileAtomically holds one during the actual write. Releasing it in mayWritePreferences also covers the refused case, where preferences are held or unreadable, so quitting is never blocked forever. Tests should check that a token is held right after scheduleSave, that it is held through the encoding step, and that it is released once the write begins or is refused.